On the guard destination page, a periodic report interval can be set to 0 hours 0 minutes and saved, which is not a real interval. Saving such a value should store 30 minutes instead and show it on the page, so the page and the database agree.

On page 1 of the guard destination editor, the hours combo (IDC_HOURS) and the minutes combo (IDC_MINUTES) can both be set to index 0. Today that probably saves a zero interval into TEIJI_INT for destination "02", and a zero-length periodic interval means nothing. I want the save path to catch hours 0 and minutes 0 and store 30 minutes, with TEIJI_INT_KIND "0" and TEIJI_INT "30". It should also move the minutes combo to index 1 so the screen shows the stored value. The other choice, refusing the save with a message, would be stricter, but I think a silent default is easier to use. I still need to check whether other pages handle empty values the same way.

The test opens page 1 and selects index 0 in both combos. It answers the save confirmation with yes and presses F2. It then checks that the page is no longer modified, that hours stays at 0 and minutes moves to 1, and that the stored kind and interval are "0" and "30".